Several test files each carry their own copy of a helper that gzips a string for rotated-log tests. The log input test also carries its own temporary-folder fixture, and the record-line counts per work kind are written out twice. The copies can drift apart. Tests should share one version of each, with no change in behaviour.

The binkd import test defines a local Gzip that builds a gzip member with zlib: deflateInit2 with 16 + MAX_WBITS, an output buffer sized from deflateBound plus 64, one deflate call with Z_FINISH, then a resize to total_out. It checks no return codes. The log input test holds a near-identical static Gzip that does check them with EXPECT_EQ. It also has its own SetUp and TearDown that create and remove a temp folder under a seed-and-test-name path. I want one shared helper, GzipMember, in a shared test header, log_test_files.h. The log input fixture will derive from a shared LogFolderTest with a name prefix.

In this file the smallest move is to keep the local name Gzip as a thin forward to GzipMember. That way the rotated-log tests stay untouched, and the zlib include goes away. The include line for the shared header sits with work_writer.h. Separately, the per-kind record line counts (12, 13, 13, 17) get one public RecordLines declared beside WorkKindName. The damage helper then calls it in place of LinesOf. One thing to watch: the old LinesOf fell back to 1 and RecordLines falls back to 12, but every enum value is already handled explicitly. The existing import tests, including the ones on rotated compressed logs, should still pass, which shows the shared helper writes members the reader accepts.